When the address book's main window closes for good, it deletes itself right away, and the program ends only when that deletion happens. If the close comes while a dialog's own message loop is still running, the window and the dialogs it owns are destroyed under the code that is still using them. The program should end when the main window is closed for good, but the window itself should be destroyed only after every running message loop has returned. Hiding the window to the tray must still leave the program running.

Right now StartCalbrey sets Qt::WA_DeleteOnClose on the main form, and RunCalbrey ties the form's destroyed signal to quit. So a close for good deletes the window as soon as control returns to an event loop, even a nested one such as a dialog's exec, and the dialog goes with it. The startup test reflects this: it closes once with the tray on, sets ExitRequested, closes again, and waits with QTRY_VERIFY for mainForm to turn null.

My fix is to drop WA_DeleteOnClose and have the form report a close for good through a Closed signal. A small runner, RunUntilClosed, connects that signal to QCoreApplication::exit(0), which ends every running loop, nested ones first, and makes any loop started afterwards return at once. The window is then probably deleted when the StartedProgram goes away, after exec has returned. I prefer this to keeping destroyed as the trigger with a deferred deleteLater, because deleteLater can still run inside a nested loop. The program-end state becomes process-wide and can be queried, so each test's cleanup has to reset it. The tray tests also have to watch Closed instead of waiting for the window to disappear.

The test should build a profile with the tray on and use a desktop that has a tray, so that hiding is really possible. With that set up, close() should return false, the window should be hidden, Closed should not fire, and the program end should not have begun. Then the exit command, triggered from inside the loop, should make RunUntilClosed return 0 with Closed emitted exactly once and the end begun. The window must still exist after that.